Pressing Alt+Enter switches between windowed and fullscreen, but the Enter also reaches the game as an ordinary key press. In the menu this presses whatever button is under the pointer, so toggling fullscreen over Exit quits the game and over Options opens that panel. Alt+Enter should only switch the display mode. Enter pressed while Alt is held should never read as down, pressed or released anywhere, even while Enter stays held after Alt is let go. Enter alone must keep working as a normal key, and a quick Alt+Enter tap within one frame must still switch the mode.

Today the keyboard controller treats Enter like any other key when Alt is held. An existing frame test relies on this: after Alt and Return go down in one frame, it expects IsKeyDownNow(VK_RETURN) and a single IsKeyToggled(VK_RETURN). The options dialog relies on it too. In Render it checks IsKeyDownNow(VK_RETURN) together with IsKeyDownNow(VK_MENU) and sets the ID_WINDOWED box ahead of time, on the belief that the core will switch the mode at the end of that frame. So the combination is read from key state that every reader can see. Menu buttons read that same state, and that is why Alt+Enter over a button presses it.

The fix belongs in the input layer, not in each reader. Enter pressed while Alt is down should be counted as a mode switch and kept away from the key state. I also want the switch to come from the key events, not from a "both down now" check at frame end. That way a frame containing Alt down, Enter down, Enter up and Alt up still switches once. The test reads the count through state.KeyPressesWithAlt(VK_RETURN) and compares it with the value taken before the steps.

The hard part is what happens after the press is swallowed. If Alt goes up while Enter is still held, Enter must stay invisible. It must not appear as a fresh press, and its later release must not appear either: the state stays BTN_UP the whole time and never passes through BTN_RELEASED. The reverse order is different. If Enter goes down alone it reads BTN_PRESSED and down now. If Alt then goes down under the held Enter, nothing switches and Enter stays BTN_DOWN. Releasing both in the next frame gives BTN_RELEASED. So the decision is made once, at the moment Enter goes down, and it holds until that Enter comes up.

Other code has to change with this. Once Enter is hidden while Alt is held, the options dialog can no longer predict the switch from key state. It should instead remember the mode it last saw (_seen_fullscreen, set in LoadControls) and update the box whenever g_EngineCore->IsFullscreen() differs. That also covers mode changes from any other source. The core's own trigger for the switch probably needs to move to the new count, which still needs a look. The existing frame test that used Return to show DownNow and Toggled should use Space instead, so it keeps testing the general rule without touching the Alt+Enter case.

For tests, I'll write a frame-by-frame table in the input test. Each step lists its events and the expected IsKeyDownNow, GetKeyState and switch count, with a SCOPED_TRACE on the frame index. The steps cover the combined press, Alt released under a held Enter, the lone Enter, Alt pressed under a held Enter, and the four-event tap in a single frame, which should bring the count to two. The menu test should put the pointer over ID_EXIT, ID_OPTIONS and ID_SELECT_PROFILE in turn and press Alt+Enter. The panel should stay PANEL_MAIN and the fullscreen flag should flip. Then Enter alone over Options should open PANEL_OPTIONS, and Enter alone over Exit should end the menu with MENU_EXIT.

I considered the other option: leave the input layer alone and have each button or dialog ignore Enter while Alt is held. That spreads the rule across every reader of Enter. It would also miss the case of Enter still held after Alt comes up, and new controls would get it wrong again. Filtering once, where the events come in, keeps every reader correct.